Subtitle cues today keep only bare text for each line. Any italic, bold, underlined or coloured stretch within a line is lost, as is where the cue is placed on screen. When the Interop subtitle file is written, every line therefore comes out plain and in the default position. Cues should carry per-stretch styling and horizontal and vertical placement, so that the written file can reproduce that styling.

The cue in this header holds its lines as a QStringList, next to TimeIn and TimeOut. The Interop writer copies each string straight into the Text element's text. That is why styling and placement cannot survive. I will make each line a vector of styled pieces, each carrying its text, italic, bold and underlined flags, and a colour string in AARRGGBB form where empty means the document's colour. I will also give Cue an HAlign and a VAlign, with center and bottom as the defaults. I am not adding a parallel style field next to the strings: a single line can mix styles, so it has to become an ordered run of spans. Helpers will build a plain line from a string and turn lines back into text, which keeps the SRT, the other readers and the tests short.

Every place that builds or reads cue.lines has to change. That means the SRT parser, the timeline reader, the tests, and the writer, which must output mixed content of plain text and Font elements. The XML printer must keep that content inline, because added indentation would become part of the text. A line made only of plain spans should still come out as simple text. Tests should pin down that styled spans produce the right Font attributes and that plain lines print as before.